The ship yard's backdrop covers the HUD, so the player's gold disappears while shopping for ships. A player who buys a ship can't see how much money they have or watch it drop after paying. The yard should show the current gold itself and keep it up to date as it is spent.

Right now FrameShipYard hooks a blueprint count widget in HookComponents. In OnBeforeGUIUpdate it refreshes that widget's text from BlueprintCount() whenever the widget is visible. Nothing in the yard shows money, and the HUD readout sits under the yard's backdrop. I'll follow the blueprint count's pattern. I hook a "ShipYard/Window/Money" widget into a new m_pMoney member in the header. Then, on each GUI update, if it exists and is visible, I set it to str_GOLD_TOTAL with the player's GetMoney(). Refreshing every frame means a purchase shows up at once, with no extra notification path from BuyShip. I guard against a missing widget and against a null PlayerRecord(). The layout needs the panel, probably placed above the blueprint count.

The test list of named widgets has to include the new name. A test should open the yard and check the widget is visible and reads the localized total for 1000. It should then buy the Sloop and, after a frame, check it reads 700.